Every outermost framebuffer lock and unlock calls through the driver's lock and unlock slots. That cost adds up on hot drawing paths, even when the display thread isn't contending. The SDL driver already uses an asymmetric, membarrier-backed lock. The program side of that lock should cost only a store and a load when the display thread stays out.

Today gfxAcquire calls m->driver->lock at the outermost level, and gfxRelease calls unlock, whenever gfxDriverLocks is set. Those are indirect calls on every drawing bracket. The SDL driver's lock is already asymmetric. The program announces a hold by storing programHolds, and it relies on the display thread's process-wide barrier to make that store visible, so it needs no fence of its own. The fast path is simple enough to inline. I can't inline the whole driver lock, because the semaphore and waiting logic must stay in the slots. So the header gains a small struct holding the two atomics, plus a global pointer that a driver sets in open and clears in close. The core stores programHolds, adds only a signal fence, and reads displayWants. It falls back to the slot only when the display thread wants in.

The pointer must be null unless membarrier is registered. Without that barrier, the program side needs the slot's own fence. The SDL driver therefore sets the pointer to its frameLock only when the barrier is registered, and clears it in sdlClose. teardown clears it too, in case a driver's close never runs. The definition lives beside gfxDriverList. A test should cover several things. Nested acquire and release must reach the driver only at the outermost level. With the pointer null, the slots must run unconditionally. Under contention, a program holding the lock must block the display thread, and an unlock that sees displayWants must still wake the display thread.